The configuration reply code and the files around it mix two brace styles. Function bodies open on a line of their own, while control blocks inside them open on the same line. Some short helpers take four lines for a single return. Some long calls and initializer lists are wrapped by hand in ways that are hard to keep consistent. The codebase needs one layout everywhere, so that a formatter can keep it that way and reviews show only real changes. Behaviour, messages and the byte layouts of requests and replies must stay exactly as they are.

Today every function definition in this file puts its opening brace on a line by itself. Every `if` and `for` inside those functions attaches its brace to the statement. That happens in `Refused`, `Value`, `HeaderAccepted`, `TextFrom`, all the Bluetooth, LAN/WLAN, serial, custom-device and service builders and decoders, and the interface-usage pair. Tiny helpers such as `LengthOf` and `BuildBluetoothRead` spread a single return statement over four lines. In `BluetoothHeaderAccepted`, the header checks passed to `HeaderAccepted` are stacked one per line. The neighbouring files have the same split: the fuzz harness, the LAN/WLAN and Bluetooth session methods, and the hub simulator's text helpers.

What I want is one rule applied everywhere. Function braces attach to the signature, the same way control blocks already do. A short function whose whole definition fits within the column limit collapses onto one line. Anything longer is reflowed by the same width rule instead of by hand. Applied that way, `LengthOf` and `BuildBluetoothRead` become one-liners. `BuildOnOff` keeps its body on its own line because the joined form would be too wide. The five header checks in `BluetoothHeaderAccepted` become a single braced list on a continuation line after `reply,`. Signatures that already wrap, like `BuildBluetoothInfo` and `BuildCustomChange`, keep their wrap and only gain the attached brace.

I could fix only the function braces and leave the line wrapping alone. But then the next automated pass would reflow those lines anyway and mix unrelated noise into a later change. So I take the full layout now, across all the affected files at once. That means the fuzz harness's case 10 also splits into one statement per line. The long `ExchangeWithHub` calls in the Bluetooth readers and in `setLanInfo` break after the `=` or after the timeout argument. `kModeLines` gets one string per line. The formatter configuration that drives this probably needs a look too, so that it encodes exactly these choices and doesn't drift back.

The hard constraint is that nothing but whitespace and line breaks may move. Every comparison has to survive character for character, along with every offset and constant. That covers `kBluetoothValueOffset + 1`, `2 + kLanBlockSize`, the `kRefusalLength` of 14, the `'N'`/`'O'` test in `DecodeSerialRead`, and the item-letter table `{'c', 'd', 'k', 's'}`. Comments have to stay attached to the code they describe. That matters most for the one above `BluetoothHeaderAccepted`, the refusal note in `DecodeWlanRead`, and the note about the terminated text in `DecodeBluetoothText`. The format strings in the session code, such as "getBluetoothConnectionMode invalid read data", must not be split or altered, because they end up in logs.

Templates like `Refused<T>` and `Value<T>` are easy to get wrong when joining lines, so I'll re-read those to make sure the `template <typename T>` line stays separate. The anonymous-namespace closers and the `// ---- section ----` banners don't move. I'll also check that no macro or preprocessor line gets pulled into a collapsed one-liner, since that can change meaning.

For verification, the existing unit tests for the decoders and builders should pass unchanged. The fuzz harness should still compile and behave identically. Its `Check` calls assert that a successful decode implies a minimum length, and those minimums stay the same. A useful extra check is that the build output for this file is unchanged, or that a whitespace-insensitive comparison of old and new sources shows nothing. Running the formatter a second time over the result should produce no edits, which pins the layout down for the future.